A run that walks the registry twice, for example a check verdict followed by a listing in the same run, now reads the host twice. A target's units are listed afresh on every walk, and attributes are read again. The two walks can therefore disagree if the host changes in between. Such a run should read the host once and report the same values in both walks.

Today the sysfs registry reads the host lazily. In ListChildren, a target's units are rebuilt on every walk and are held only by the walk, so that a listing holds one target's units at a time. Attribute reads go straight through reader_. That suits a single walk. When a run walks twice, the second walk rereads both the unit folders and their values, and a unit that appears, disappears or changes value between the walks gives a verdict and a listing that don't match. The registry interface gets a virtual KeepWhatIsRead, told before the first walk. Its default does nothing, since a registry that has read everything up front already agrees with itself. The sysfs registry overrides it.

I wrap the reader, injected or owned, in a RememberingReader (remembering_) and point reader_ at it. The driver takes reader_, so it probably goes through the wrapper too. KeepWhatIsRead sets keep_units_ and asks the wrapper to remember states. In ListChildren, a target that is already listed returns node.children. Once keep_units_ is set, a freshly built unit list is stored there and the target is marked listed. I gate this on the flag instead of always caching, so that single-walk runs keep their bounded memory. The member order matters: remembering_ is declared before reader_ and driver_, so it is initialised first. The header comments need updating to match. A test should walk twice after KeepWhatIsRead with the fake tree changed in between, and expect identical units and values. Without the call, the second walk should see the change.